Shared job code is tied to a dialog-style view today. It shows messages, sets status, plays the animation clip and enables OK, and it returns nothing. The CLI export command has to pretend to be that window. Job code should report failure and completion in terms any front end can handle, with an explicit outcome the caller can check.

Right now runExport hands runJobCommand a lambda that takes a JobView and calls RunExport. The shared helpers on the other side are UI verbs. reportFileError and refuse call showMessage and return void. showFinished sets the status, stops the clip, plays its last frame and enables OK. So a command-line caller has to back a window abstraction, and nothing tells it whether the job failed. I am replacing the view with a JobDelegate that receives message, failed, frameRefused and finished. The helpers return a JobOutcome, so a job can end with `return refuse(...)` and the result comes back to the caller. I prefer this to adding a status return beside the existing view calls, because that would leave the CLI still emulating clip playback.

Here the lambda only changes its parameter type and calls runExportJob. runJobCommand, the other CLI commands and the GUI still need a look, and each needs its own delegate. Tests should check that each failure path sends exactly one message and one failed() and returns failed. refuseFrame should report the frame before the message. finish should call finished() once and return finished.